The console link's target is built by its own path-resolving code, apart from the validated session URL. The address the user opens can therefore differ from the one that passed the checks. The link should offer exactly the console page URL that was checked, or nothing.

Today `ConsoleLinkController::target()` runs `safeConsolePath` and asks `core::consoleSessionUrl` with a placeholder token and the selected org whether a session URL can be built. It then builds the page URL itself: it appends a slash to the base, resolves `safePath->mid(1)` with a plain `QUrl`, and returns `toString()` when the result is valid. That second resolution skips `parseAbsoluteUrl`, the origin comparison and the trust check on the result. It also renders text differently from the fully encoded form the core checks. So the string handed out is not the one that was vetted.

I'll move page-URL building into core, sharing one resolve-and-check routine with `consoleSessionUrl`. That routine also rejects a reference that isn't relative. `consolePageUrl` should return the fully encoded text, read it back and check trust, HTTP form and origin once more. I keep the session check in the controller because it also covers the org. I pass the raw `m_consolePath`, since core applies `safeConsolePath` itself. Tests should confirm that `target()` equals `consolePageUrl` for a normal path and is empty for an untrusted base, an escaping path, or an absolute reference.